The SVG rendering of a genotype is hard to read once there are a few hidden nodes. Within each depth column, the hidden nodes appear in arbitrary order, so connections cross each other far more than they need to. The delay labels on connections ("delay 2") are large and sit above the line, where they crowd out neighbouring edges. The legend's second line is centred and competes with the first row. I want hidden columns ordered so that fewer lines cross. I want shorter, smaller delay labels, with the legend explaining them. Inputs and outputs should keep their current ordering.

Right now DrawGenotypeSvg takes each column in `columns[depths[c]]` in whatever order it was built and places its nodes top to bottom, recording each position in `at`. For the input and output columns that order follows node numbers, which is what a reader expects. For hidden columns it has nothing to do with where the node's inputs sit, so an edge from a low node often runs to a high one while its neighbour goes the other way. That is where most of the crossings come from.

Columns are placed left to right, so when I reach column c every earlier column already has coordinates in `at`. That makes the classic barycenter heuristic cheap here. For each hidden node I average the Y of the enabled connections in `g.ConnectList` whose source is already placed, then stable-sort the column by that mean. I considered a full crossing-minimisation pass or iterating sweeps both ways. That is more machinery than a debug picture needs, and a single left-to-right sweep fixes the common cases. I only sort when `c > 0 && c + 1 < depths.size()`, so the first and last columns keep their order. This assumes those are the input and output columns, which I should confirm against how `depths` is built. I skip disabled links so dashed dead edges don't pull nodes around. Recurrent or self links from nodes not yet placed are not found in `at`, so they are ignored too. A node with no placed feeders gets a large key and sinks to the bottom. The stable sort keeps such nodes in their original relative order, which also breaks ties deterministically. The column needs a mutable reference now instead of const. The scan over the whole connection list for each node is quadratic, but genomes are small.

For delays, I shrink the label to "dN" at font-size 9. I also move it to sit just below the midpoint (mid.Y + 3) rather than 5 above, with a thinner white halo so it stays legible over the line. The short form needs explaining, so the legend gains "dN: delay of N steps" at the same x offset as the "arc above: recurrent" entry. The thickness/columns note moves from centred to left-aligned at `x` on that second row. I drop "hover for details" to make room, although the title tooltips are still emitted.

The existing SVG test checks for ">delay 2</text>" and has to be updated to ">d2</text>". The counts of node and connection shapes should not change, because reordering only moves rows. A worthwhile additional test would take a small genotype whose hidden nodes are deliberately numbered against their inputs' heights, and assert that their Y coordinates come out in the feeder order. It should also check that input and output columns stay in number order.